When the app is stopped by a signal early in startup, things made before the signal handling is set up are left behind. This includes the private temporary folder and any files it has already created. Ending by signal should clean up whatever startup has made, from the very first step, so nothing remains after the process ends.

Right now main builds the QApplication, sets the name and style, and creates the private temporary folder through win::TempFolder(). It then prunes old hand-over folders, constructs CQuorvixApp, runs InitInstance, and only after that calls EndOnSignals. A signal that arrives before that last call probably ends the process without the cleanup the app normally does. The temporary folder that was just made stays on disk until some later run happens to sweep it away. The fix is to construct theApp and call EndOnSignals right after UseShellStyle, before TempFolder and PruneHandOverFolders. The handler then covers everything that needs clearing at an end.

I'm keeping the order otherwise unchanged. InitInstance still gets the arguments and view factory and still fails with a return of 1. I still need to check that EndOnSignals does not depend on anything InitInstance sets up, because it now runs earlier. The other main, which also creates the temporary folder, needs the same reordering. A test should confirm that a signal sent during startup removes the temporary folder.